There is currently no way to time test or warm-up runs without them counting. Every run recorded goes onto the board and is ranked. Operators want a mode they can switch on while runs are recorded as test runs. These runs should still be shown, logged and published, but never ranked, and an event should leave them out.

Course holds the runs and records each one as it is timed. Today nothing tells it that the run about to be recorded should not count. I am putting the switch in Course as a plain on/off state, with SetTestRuns and TestRuns, and Session forwards to it. I prefer this to a per-row correction like SetVoid. A test run is decided before it is timed, not fixed afterwards, so it belongs with the recording path. Course's recording code still needs a check: wherever it creates a TMeasurement, it must set the test flag from testRuns_, probably at the moment the run is recorded. That way a run already being timed when the switch flips is judged as it finishes. Runs adopted on journal replay must keep the flag they already carry.

Downstream, BoardRows drops runs where IsTest is set, and the detail line prefixes the remark with "TEST". A test should turn test runs on, record a run and check three things: IsTest is set, the run is missing from the board, and its log line remark starts with "TEST". It should then turn the switch off and check that the next run is ranked again.